The test fixture names across the dialog tests do not follow one pattern. Some describe a scenario, such as AgreementOnCard or WalletDialog, and some shorten the dialog's name, such as AgreementPin. That makes test output and filters hard to map back to the dialog under test. Each fixture should be named after the dialog it exercises, with the test bodies left as they are.

In this file, the fixture AgreementOnCard derives from tavo::test::WorldFixture. It has a TearDown that expects tavo::ui::waitForWorkers(20s). Two TEST_F cases use it: one where the PIN typed on the reader signs the agreement, and one where the card is taken out and put back. The fixture name says nothing about which dialog it drives. The sibling suites being renamed show the intended scheme. AgreementPin becomes AgreementPinDialogTest, AgreementPinSystem becomes AgreementPinDialogSystemTest, VerifyIdentityWorld becomes VerifyIdentityDialogWorld, and WalletDialog becomes PollingDialogServiceTest. So here I rename the fixture to AcceptAgreementDialogOnCard and keep the "OnCard" suffix, which marks the soft card reader setup.

This is only a rename. The test names, the TearDown timeout and the bodies all stay the same. Every TEST_F must switch to the new fixture name, or gtest will not compile because the fixture is unknown. I should still check whether any CI filter, script or documentation refers to these suites by their old names, because a --gtest_filter on the old name would quietly match nothing. No new test is needed. What matters is that the suite builds and the same cases run under the new name.